With the flying spot tool active, moving the mouse over the view should show a value tip only while the pointer is over the image itself. The image's bounds end one past its last pixel, so a point on the right or bottom edge is already off the image. There it should show no tip, the same as anywhere else outside. The value text for such a point should also come back empty. This needs pinning down at all four corners and just past each edge, so that pixel 159 of a 160-pixel row still counts and 160 never does.

The tip follows the mouse. On each move the analysis layer decides whether the window point lies on the image and, if so, builds the value text for it. My worry is the edge. The image bounds are a half-open rectangle, so x = 160 or y = 120 on a 160 × 120 image is off the image. An inclusive comparison, or a point mapped onto the boundary, would still produce a tip there. It might even read one pixel past the data. The hit check and the text builder still need a look to see whether they treat the bounds as half-open. Whatever I find, a test should fix the behaviour.

The test session is 160 × 120 with four window pixels to one image pixel. So `s.At(x, y)` alone does not say which image pixel a window point falls in, and a point near a border might round either way. I'd rather not trust that. I take a `CViewTransform` from the SDK's own `GetViewTransform`. Starting from `s.At`, I walk the window point until `ViewToImage` gives exactly the image point I want, stopping at the first such point. I then assert that mapping before testing anything, so each case tests the point it claims to.

The cases are the four corner pixels (0,0), (159,0), (0,119) and (159,119), which must show a tip. Off the image are (160,60), (80,120), the outside corner (160,120) and (-1,60) on the left. For each, I send a `MouseMove` through the GUI and check `IsTooltipShown`. I also ask `GetValueTextAt` directly, expecting empty text exactly where no tip shows. When a tip does show, its `GetTooltipText` must equal that direct text, so the two paths cannot disagree. `SCOPED_TRACE` names the image point for each case. This test needs the `ViewTransform` header in this file.